The history window has two gaps. First, it should show page titles from the page list (files.trv) as that file stands on disk each time the window opens. That must hold even when the file has been replaced by another of exactly the same size, and the file should be read again only when it has changed. Second, a history entry whose page name is not a valid address as written, such as one with a space or a lone "%", must still open the right page. If no course address is known, opening a row must do nothing and leave the window on screen.

`LoadHist` already rebuilds the list from history.trv each time the window opens, and the existing test checks that for the records. The titles shown come from the page list in the host's folder. Whatever decides whether that list needs reading again probably looks only at whether the file exists or at its size. If so, an edited files.trv with the same length keeps showing the old titles. Rereading on every opening would fix staleness but throws away the point of remembering it. So I want the file's modification time in the key as well as its size, and to reread only when either differs.

The double-click path builds the target as the course address (`locn`) plus the page name from the history. A name like "tr01 0003.trv" or "50%.trv" is not a usable relative address as written. The right request is the name percent-encoded: "tr01%200003.trv" and "50%25.trv". A tolerant URL parse would not do. It can take the lone "%" as the start of an escape, or leave it as is, instead of encoding it. The name has to be encoded as the literal text it is, with every "%" escaped, rather than parsed. Encoding only the space would still break the second case, so I will pin both.

There is also an edge case: an empty course address. Navigating to a bare page name would point nowhere sensible. The window should then make no navigation request and stay visible, just as a double click with nothing selected already does. Where that guard lives still needs a look. It may belong in the host rather than in `lbResults_DblClick`, but the window must not hide itself before it knows the request was made.

For the page-list test I extend `everyOpeningRebuildsTheList`. I write three versions of files.trv that differ only in the title, so the first two have the same byte count. I give each a modification time one second apart, set explicitly on a base a minute in the past. That way the check does not depend on filesystem timestamp resolution or on how fast the writes happen. After each write, `LoadHist` must show exactly the new title.

The new slot `pageNamesAreAskedForAsTheyStand` covers the rest. It lists both awkward names in the page list and the history, opens each row, and checks two things: the last navigation equals `locn` plus the encoded name, and the window hides. It then clears `navigated` and `locn`, opens a row again, and checks that nothing was navigated and the window is still visible.